The test builds can only stop or kill a setup at fault points. They cannot damage a file the setup has just written before it checks it. They also cannot pause between checking a path in an installation and opening it. So the checks meant to catch these cases cannot be tried, and they should be.

Today this header offers one hook, FaultHook, reached through FaultPoint with a text naming the point. The test harness uses it to log, wait or end the process. That fits crashes, but not these two cases. To shorten a freshly written file, the hook needs the file's handle, which is a different signature. Pausing before an open could reuse the const char* shape of TFaultHook. But if I routed it through FaultHook, I would probably renumber every existing fault point that tests count on. So I add two separate extern hook pointers, each with an inline caller that does nothing while the pointer is null, and define both as nullptr in a new source file.

The written point goes right after extraction and before ReadSizeAndDigest. The open point goes in TSafeFolder::OpenForRemoval, after PathOf and before file.Open. The harness then installs Shorten and Opening beside Stop. Tests should pin down two things. A file losing its last byte must fail the size check. A folder swapped for a link while the setup waits at the open point must be caught by the check of what was opened.